When the program reports an error, the record it appends to the crash log loses every character the ANSI code page cannot hold. A Japanese scanner message or a Cyrillic file name under a Western code page turns into a row of question marks, and support cannot tell what happened. Such characters should be kept in the log in a readable escaped form. Characters the code page does hold must keep their usual bytes, and a real question mark must stay one. The list of places the log may go and the support address lookup should also follow the project's shared rules.

Today `report` builds the record and passes `toAnsi(rec)` straight to `writeLog`. Any character outside the code page comes back as '?', so the log no longer holds the original text. Going by its comment, `toAnsi` yields one byte per character, with a surrogate pair counting once. That lets me walk the text and the bytes side by side without redoing the encoding myself. When a byte is '?' but the character at that position is not, the code page could not hold it. I then write `\uXXXX` in four upper-case hex digits for each UTF-16 unit, so a character beyond U+FFFF becomes two escapes. Every other byte passes through unchanged. I take a pair as two units only when a high surrogate has a following unit, so a lone surrogate at the end still moves by one and stays in step. Stopping the loop at either end guards against a short byte string.

This stays a separate function, `logBytes`, and `toAnsi` is left alone, because other callers probably depend on its plain output. A test can drive it through `PLATTERWISE_CODEPAGE`. It should pin down Japanese text with a real '?' and é under 1252, Cyrillic under 1252, Cyrillic under 1251 where é becomes `\u00E9`, and an emoji under 1250 that becomes two surrogate escapes.

Two smaller things in the same code. `logPaths` built its own candidate list from `logPath`, which used `programDir`, and from `userDataDir`. I hand the list to `paths::crashLogCandidates()` and make `logPath` its first entry, so the order is set in one place; I still need to check that this function never returns an empty list. `supportMail` now reads `QSettings` only when `settingsFilesAreSafe()` allows it, and otherwise returns the built-in address. The new include is probably for that check, which I still need to look at.